When the play-through or the random player runs the game, the runs save through the game's own panels under ordinary save names ("run0", "run1", "run2" for play-throughs, "rpa", "rpb", "rpc" for the random player). These saves land among the player's real saves, can overwrite a player's save of the same name, and are left mixed in afterwards. The harness should keep each run's saves with that run and leave the player's own saves of those names untouched.

Right now main builds a CPlayThrough, calls MakeFolder when a play-through is requested, sets up the random player with a seed, an optional action file and skip rules, and then calls ProgramRun. Nothing guards the save slots. The saves the runs make through the game's panels go into the normal save location under fixed names, so they clobber whatever the player had under those names and are never gathered with the run's output. I want a small helper, CKeptSaves, built from the option string (the play-through folder or the random-player option) and the list of names that run uses. Before the game starts it sets aside the player's saves of those names. After ProgramRun returns it files the run's saves into their own folder and puts the player's saves back. An empty option probably means the helper does nothing. I would rather do this than teach the save panels about the harness, because the runs are meant to use the real panels unchanged.

SetAside can fail, so it joins the existing error path: it sits after MakeFolder for the play-through and after SkipRules for the random player, prints "mall: …" and returns 2. Finish runs right after ProgramRun, before the globals are cleared. Tests should check three things. A player's "run0" or "rpa" is the same after a run as before it. The run's saves end up in its folder. Nothing changes when no run was requested.